When someone types an amount whose whole part has more digits than a number can hold, the program refuses it with the same "请输入正确的数字！" message it gives for garbage text. The user is left unsure what they did wrong. Such an entry should instead get its own message, saying the number is too large and giving the digit limit.

Today readTypedNumber and readCellNumber both call parseNumber. When it fails they show kNotANumberCaption with kNotANumberText, no matter why the text failed. A long string of digits is refused the same way as letters. That is probably because parseNumber's strict reading rejects whole parts past the precision a double keeps. I want to keep parseNumber's verdict as it is and only pick the wording after a refusal. So I'll put a size check, isTooLargeNumber, next to it. A small helper will choose between the two texts under the same caption, and both readers will call it. The focus-and-select behaviour stays as it is.

The check has to count whole-part digits only. Leading zeros and a sign are ignored, and fractional digits don't count. Text that is not otherwise well formed, such as an exponent form like 1e400 or digits followed by a letter, should keep the generic refusal. Tests should pin "1000000000000000", a 1 followed by 308 zeros, and "-0001000000000000000.5" as too large. They should pin "999999999999999", a long fraction, "1e400" and a trailing-letter case as not. I'll also update the header comment and add kNumberTooLargeText beside the existing strings.